Converting seconds-since-2001 into a Date goes wrong when the number is too large or too small to fit. A log entry or event dated far in the future can wrap around to 1677. Any JSON number can appear as a date in our files, so out-of-range values should clamp to the latest or earliest representable Date.

The wrap to 1677 suggests Date is a signed 64-bit count of nanoseconds from the Unix epoch. If so, dates::fromSecondsSince2001 probably scales the double and casts it to that integer with no range check. A double outside the int64 range makes that cast undefined, and in practice it yields a nonsense time far in the past. Sorting then treats an entry dated ahead as ancient. I will clamp in floating point before converting: at or above the Date::max() equivalent the result is Date::max(), and at or below the minimum it is Date::min(). Rejecting the value would not help, because callers read arbitrary JSON numbers and still need a date. Saturating keeps a far-future entry counted as "recent".

The boundary needs care. Comparing doubles near 2^63 nanoseconds loses precision, so the upper check should be strict enough that a value rounding up to 2^63 still saturates. The tests should cover ±1e300 and 1e10 saturating to max or min. They should also check that 8e9, which is still inside the range, stays below max, so the clamp does not cut off valid dates early. Other parsers that build a Date from a double probably need the same check.